When `vardun-scenario write --into` is given position options, the new position should be applied to the craft as the file holds it at the moment of writing. Today a craft that another save moved in the meantime can lose that move. The command-line tests that swap in their own survey step must keep working once the survey also receives the requested position change. They still need to show two things: a survey that throws prints one error line and leaves the file untouched, and warnings print one line each while the save goes ahead.

In this test file, the survey hook that `ScenarioSave` lets tests replace takes only the file's text and the `VesselSetup`. The throwing test passes lambdas with that two-argument shape, and the warnings test forwards both to `ScenarioFile::Save`. The position change has to reach the step that places the craft in the bytes actually being replaced, so it can be re-applied if the file is read again under the lock. That means the `Survey` function type gains a `const PositionChange&` parameter, and `Surveyed` passes the stored change through. Every lambda here has to take that third argument, or it no longer matches the `std::function`.

The throwing lambdas ignore the change, so they only need the wider signature. The warnings lambda should pass the change on to `ScenarioFile::Save` rather than drop it. It stands in for the real survey and only adds warnings, so it should behave exactly like the default apart from those warnings.

There is a second, quieter need. The save header is changing to include only the pieces it names, such as `PositionChange`, `SavedCraft`, `ScenarioConflict` and `VesselSetup`, and it no longer pulls in `scenario/ScenarioFile.h`. This test calls `ScenarioFile::Save` directly, so it should include that header itself rather than rely on it arriving transitively. The expectations should stay exactly as they are. A `std::runtime_error` gives exit code 1, empty stdout and "vardun-scenario write: unexpected error: the survey broke". A thrown non-exception gives "vardun-scenario write: unexpected error". The file stays unchanged in both cases, and the warnings test still saves. The position behaviour itself is better pinned in the save-level tests.